On the formula keypad in the main window, the slot in the fifth row next to "*" is a blank key with no label and no clear purpose. There is also no quick way to start a new formula: the user has to empty the expression field by hand, and the previous position, the parts and any error message stay on screen. That slot should hold a "Limpar" key that empties the field, the results and the error, and puts the cursor back in the field ready for typing.

criaTeclado builds the keypad from a table of index, legend, row and column. Each entry becomes a QPushButton connected to teclaPad(indice, legenda). At row 5, column 4 there is an entry {18 + 100, "", 5, 4}: a key with an empty legend and an index outside the range the other keys use. Probably it was meant as a filler, and its effect through teclaPad is unclear. Whatever it does, the user sees a blank button, and there is nothing that clears the formula.

I could give that slot a legend and teach teclaPad a new index. But teclaPad is about keys that feed the formula, and clearing is not part of any formula. So I take the entry out of the table and add one separate button after the loop, labelled "Limpar", at (5, 4). Its own lambda clears m_txtexpression, m_calparte, m_calpartescasas and m_erroExpressao, then gives focus back to m_txtexpression so the user can type straight away. I set autoDefault to false so Enter in the dialog does not fire it by accident. The loop probably names its buttons "pad" plus the index. I name this one padLimpar in the same style, so tests can find it. I still need to check that nothing refers to the old blank key by its object name or index.

In the keypad test, the step that wipes the field directly should click padLimpar instead. The test should check that both the field and the error label are empty afterwards. The existing check then carries on from that cleared state: π followed by "=" still gives "0º Libra". This pins down that clearing leaves the keypad usable and drops any earlier error.